Formula layout has no bound on how deep it recurses for hostile or pathological texts. Long script chains, nested fraction chains, and especially runs of group markers can exhaust the stack. Every text should lay out, measure and draw without overflowing, even on a small stack.

Today LayoutFormula only checks depth against MaxLayoutDepth. Depth counts scripts and fractions, because it also sets the font size, so a script operand is laid out at depth + 1. A group, though, is laid out by calling LayoutFormula again at the same depth. That means a text of thousands of nested group markers recurses once per marker and never reaches the cutoff. Chains mixed with fractions probably reach the same state through paths that do not advance depth.

I can't simply bump depth for groups, because that would shrink the font inside every parenthesised group. So I'm adding a separate level that rises on every nesting, groups included. Depth keeps driving size, while level bounds the recursion. Past either limit, the rest is laid out as plain text with the markers dropped.

LayoutFormula, LayoutSequence and LayoutFraction all take the new level, and Relayout starts it at 0. The fraction path still needs a look to make sure it passes level + 1. Tests should lay out, measure and draw deep texts on a 256 KiB stack in a child process, covering script chains, fraction chains, square roots and nested markers. They should check the nesting depth stays bounded and the baseline stays finite.